Several controller tests build a TJvHidDeviceController with a no-op dispatcher lambda whose parameter takes the queued std::function<void()> by value. That copies the callback on every dispatch for nothing, and it does not match the way the controller's dispatcher callback is meant to receive work, which is by const reference. The tests should pass dispatchers whose parameter matches that form. Stubs that are written the way real callers should write them keep the tests a faithful example, and they stop analysis tools from flagging the copies.

In the rescan, failed-binding, open/identify-failure and teardown tests, the controller is built with a fake backend and a lambda that ignores its argument. The lambda's parameter is a std::function<void()> taken by value. The controller probably hands the dispatcher a task to run later, perhaps on another thread. These tests don't care about that, so they swallow it. Because the parameter is a value, every call copies the std::function, and the copy may allocate. It also goes against the pass-by-const-reference form the dispatcher type probably declares. If that type is a plain function pointer rather than a std::function, the by-value lambda would not even convert, so I need to check the constructor's declared dispatcher type to be sure which case applies.

The fix is only to change the parameter to const std::function<void()>&. The bodies stay empty, so test behaviour doesn't change. The lambdas capture nothing, so they still convert to either form of callable the constructor might accept. I'd rather not add a shared helper for the no-op dispatcher. Four one-line lambdas are clear enough, and each test shows in place that dispatching is ignored.

I should search the rest of the test file and other callers for the same by-value pattern, so the dispatcher stubs are all alike. No new assertion is needed. The existing checks still hold with the same values: Bound(), empty DeviceList(), the device count of 2, NumUnclaimedDevices, the change counter, and the bind/unbind counts of 1. If they all pass unchanged, that confirms the signature change is purely mechanical.